The ledger calls offer a general ledger, a detail ledger listing and subject balances, but no three-column book. Accountants want the classic 三栏式 book for a range of periods. It should give an opening balance, each posted entry with its running balance, and a month total and year-to-date row after every month. They want it for one subject as a detail ledger and across the chart as a general ledger, with Excel exports for both. Separately, the balance export places a subject's balance by the subject's nominal direction, so an overdrawn liability lands in the wrong column.

Today this file has the general ledger, the detail ledger list and export, and the subject balances with their export. All of them read from the books engine. None of them lays out a book the way an accountant reads one, opening row first, then entries with a running balance, then month and year totals. The engine side is getting detail_book, book_range, year_starts, book_frame and the BookRow and Book types, so my job here is the HTTP layer. I need two listing routes and two export routes, under general-ledger/book, general-ledger/bookExport, detail-ledger/book and detail-ledger/bookExport.

Both books share request parsing. That is an optional fromPeriod and toPeriod of up to 20 characters, trimmed and passed to the engine as string_views. The engine picks the defaults and refuses unknown codes. Every row, whatever its kind, becomes the same JSON shape. It carries a rowKind key (OPENING, ENTRY, MONTH_TOTAL, YEAR_TOTAL), the period, a date, a summary, debit and credit as both amount and cents, and the balance from shown_balance with its side. Rows that are not entries have no voucher, so I give them a date and a label. An opening stands on its period's first day and totals on its last, and the summary is the localized "期初余额", "本月合计" or "本年累计". Entry rows also carry their voucher id, type, formatted number and subject.

The detail book needs a subject, and without one it answers 400. It pages through detail_book so that only the entries of the shown periods are read. The general book is different, because it has no entries and is paged over subjects rather than rows. I could push that into the engine too, but building it here from load_books, book_range and book_frame per subject is enough.

When no subject is given, I skip disabled subjects, and also subjects whose every frame row has zero debit, credit and balance. When a subject is named I keep it even if it is quiet. If the id matches nothing, the answer is not_found. For the detail export I request up to xlsx::kMaxDataRows rows and refuse with too_many_rows if the total is larger. The general export reuses the book columns, drops the voucher column and puts subject code and name in front.

While I am here I am fixing the balance export. It decides the column from the subject's direction alone, so a credit subject with a debit balance goes into the credit column as a negative number. Instead I take shown_balance for the opening and the closing separately and place each amount by its own side, which keeps every amount positive. The same helper drives the book rows, so both stay consistent.

A test should run the detail book for one subject over three months, page by page with a small page size, and check that the concatenated rows match the full expected sequence. That sequence should include a month with no entries, which still gets its month and year rows. It should also include a negative credit, so I can check that a reversal shows as-is and that the balance side is right. For the general book I want a credit subject starting mid-year. Its opening should show on the 贷 side, and its year total should count movement from before the range. Over the whole chart, only subjects with activity should be listed.